The end-to-end flight test checks that the states follow the flight and that the profile matches the truth, but it never checks that significant levels were found while the flight ran. I want it to fail if the point finder does not fill the lists, find the tropopause, or complete the first part of the messages.

Within the per-collector check, the test compares the first profile time against the true launch within kLaunchTolerance. It says nothing about col.Data.SpecPoints, the tropopause count, or whether the first half was marked complete. The point finder is about to keep a pass note with each list so it can resume where it stopped between runs. That makes a silent regression likely: if a resumed pass skips work, every list could stay short or empty and this test would still pass.

I'll assert on the live atomic col.CompletedFirstHalfFlag and on col.Data.FirstHalfCompleted separately, because they could disagree. The first half should be complete once the ascent passes 100 hPa. I'll also require TropopausesCount of at least 1 and at least three points in every list. I keep that bound loose because the flight lengths here probably vary by parameter, while the separate two-hour archive test can demand five. Clearing a list or copying over it drops its note, so the finder has to rebuild cleanly after a reset. That is probably worth a closer look beyond this test.